The save-and-upload path for project edits reaches for process-wide services. It gets the wait dialog from a global UI accessor, and it builds the network client, the project saver and the package builder with no context. This means the flow can't run against a substitute UI or transport, for example in tests or in a second host. We want these operations to use the services carried by the caller's edit inputs, the same way the attachment and material code paths now do.

Right now SaveAndUpload calls the free Ui().ShowWait to show the "saving" wait dialog. It also constructs TBuildMain, TBuildDataFile and, inside the local PostFile helper, TNetUrlJK with default constructors. Each of those reaches for global state, so whatever UI or network layer the caller intended is ignored. The neighbouring attachment, material and big-text actions are being moved to take a context from their inputs (FIn.Context or inputs.Context), pass it to TNetUrlJK, TUpAndLoad, TBuildDataFile and AskFileKey, and pass its Ui() to ShowMessageBox. This file should follow the same pattern so the whole edit flow is consistent. The TXmEditInputs already reaches PostFile and SaveAndUpload, so threading inputs.Context through costs nothing extra. There's no need for a new parameter or a global setter, and a global setter would keep the hidden coupling anyway.

Control flow stays the same. SaveProject failing still returns Failed, LocalMode still returns SavedLocally, and an empty result from PackWorkFolder still yields SavedLocally. Only the source of the services changes. The wait dialog must still live for the whole function, so it stays bound to the local `wait`. Any other default-constructed TBuildMain, TBuildDataFile or TNetUrlJK elsewhere probably needs the same treatment, and those constructors must accept the context. A test should give the inputs a fake context. It should assert that the wait dialog and the HTTP post go through that fake and that packing uses it. It should also check that the three outcomes come out as before.